The file dialog ignores its initial directory (property 13) once the file name property holds a full path from an earlier confirmation. It then opens in that old folder. It should start in the initial directory, prefilled with only the name part.

Today showDialog hands the file name property straight to selectFile. After a confirmation that property holds the full path, so the dialog jumps to that path's folder and the directory set through property 13 has no effect. I'll keep the name but strip it to QFileInfo::fileName when a directory is set. A name typed without a folder is unaffected.

I also don't want to read selectedFiles after exec. That answer comes from the name box and the current folder. Once the user confirms replacing a file typed with a full path somewhere else, those may have moved on. I'll record the list from filesSelected and fall back to selectedFiles only if the signal never fired.

The header comment needs to describe the new starting behaviour. picturesFolder probably moves to a user-folders unit, so its declaration and the QStandardPaths include go.

A test should cover three things: a stored full path plus an initial directory opens in that directory with just the name, the stored name with no directory still selects the full path, and an overwrite-confirmed path typed elsewhere is what gets stored.